The link engine's blocking calls (connect, send a packet, disconnect) are being reshaped. Callers that run the engine inside the same process still need them to behave as before: wait until the call is done and throw the same automation errors. Today the in-process callers (unit tests, the net-link test over an RFC 2217 port, the bench and the tools) all call the engine directly. Each of them should keep its current behaviour and error reporting through one shared in-process path.

In the RFC 2217 carrier test, thread b calls ConnectDirect on its engine, then echoes every packet it gets from GetPacket back with SendPacket, and calls Disconnect when told to stop. The main end connects and sends a packet full of 0xff bytes, which must survive the telnet escaping. It waits for the echo, then sends SIGUSR1 to the port server so the modem hangs up, and waits for PortOpen to go false. Its last SendPacket must then fail with an AutomationError whose description and detail the test checks. All of these calls go straight to the engine, and that is what is changing.

I route ConnectDirect, SendPacket and Disconnect through the shared in-process helper from sim/in_process.h. The same wrapping goes into the bench, the tool's EngineEnd, the timing tools and the bounded-wait tests, so every blocking caller uses one path. I build the wrapper at each call site instead of keeping one per end. I expect it is a thin, stateless view over the engine, but I still need to confirm that. GetPacket keeps going to the engine directly, because it only takes what has already arrived and does not wait.

What has to hold is that the wrapper waits the same way and lets platform::AutomationError through unchanged. Otherwise the try/catch blocks here and in thread b would stop seeing the error text. The existing test already pins the right things: the 0xff-laden packet still echoes back, and the send after the carrier drops still fails with the same description and detail.